The main window runs the polling of the watched server itself. It owns the refresh timer, a 1 ms round-trip clock, the current round's id, the ban flag and the half-collected reply of each round. That makes the window large, and the polling hard to drive apart from the display. Tests can only force a refresh by calling a private slot by its string name. I want the watch of one server (refreshing, rounds, timing, ban) to stand on its own. The window should just display it, and tests should be able to trigger a refresh directly. The ArBanas and PingoLaikas properties must stay readable by tools.

Today TfrmPagrindinis carries the whole poll of the watched server. The 5000 ms tmrAtnaujinimas calls tmrAtnaujinimasTimer, which presses btnRodyti with arAtnaujinama set, and that leads to SiustiUzklausas. A precise 1 ms tmrPingas drives Timer1Timer while a round waits. The window keeps raundas and stebimas, the key the hub's fake-player judge knows. As a TStebetojas, ArIgnoruojaAtsakymus drops every reply when ArBanas is set or the id is not raundas. ApdorotiAtsakyma and ApklausaBaigta assemble raundoDetales and raundoIsvardinta, while raundoAdresas holds what the last press of btnRodyti polls. rodomasAdresas decides whether a reply replaces its own part of the scoreboard or whether a new address clears the board. The kLaikmacioPaklaida margin of 50 ms lets a refresh tick take a time-out that is about to fall due instead of starting a new round.

None of that is display work, but it sits next to the controls and is tangled with them. Tests reach it through QMetaObject::invokeMethod(frmPagrindinis, "tmrAtnaujinimasTimer"), a string that breaks silently on a rename and exposes a private handler as Q_INVOKABLE only for their sake. I will move the state and the round logic into a TStebejimas. It is built in the constructor from centras->Apklausa() with the window as parent, and it is named "Stebejimas" so tests can find it with LangoValdiklis<TStebejimas> and call Atnaujinti() directly.

I considered keeping the window as the poller's observer and only factoring out helpers, since it already implements TStebetojas. That would leave the round id and the ignore rule in the window, split from the timer that starts the rounds. The watch should be the one that starts rounds and takes their replies. So the window's three overrides become inert: it ignores everything, and its handlers do nothing. The window will probably still inherit TStebetojas for now. Whether that base is still needed anywhere deserves a look later. The window hears about results through signals wired in a new SujungtiStebejima, and RodytiKitaAtsakyma shows a reply once the watch has accepted it.

The window's surface has to keep working. ArBanas stays a property, but it is read through ArUzdraustas and written through NustatytiBana, which should forward to the watch. PingoLaikas becomes read-only and comes from the watch's clock. I need to check that no tool writes it. The fake-player lambda compares against stebejimas->Stebimas() instead of the old stebimas. SustabdytiAtnaujinima delegates to the watch. tmrAtnaujinimas stays as a pointer, but now it is taken from stebejimas->Atnaujinimas(). SukurtiValdiklius still enables it, so code that reaches the timer by that pointer keeps working. The window creates neither timer any more, and QScopedValueRollback and the kLaikmacioPaklaida constant leave the window's source. laukiamasAdresas and the name lookup stay with the window, because they are about the host box, not the round.

The edge cases have to move intact. A refresh due within the margin of the time-out must still finish the round rather than start an overlapping one. Replies from an older round, or any reply while banned, must still be dropped. Refreshing the same address must replace parts one reply at a time without blanking the board, while another address clears it at once. A user's press of btnRodyti must stay distinct from a refresh-driven poll. That is the same distinction arAtnaujinama made, and it is now held inside the watch.

The existing tests pin this down once they call Atnaujinti() on the watch. atnaujinimoIrTimeoutSutapimas must still see the same request words when the refresh comes due just before the clock's tick. kartaIAdresa, which mixes button presses and refreshes, must still see every reply reach the window and the request counts grow as before. I would also check that setting ArBanas through the property reaches the watch, and that PingoLaikas reports the watch's round time.